The curve window and the colour dialog still carry names that say nothing about what they are: TLSCurrentFrm in curvewindow/LSCurrent.h and TMyColorFrm in colourdialog/MyColorDlg.h, and the curve window's widgets are called Label2, BitBtn1, RzPageControl2 and so on. Anyone reading the program, the headless runner or the tests has to guess what these are. They should get names that describe them. The program, the command-line output and the tests must behave exactly as before, and this captions test must keep passing.

This captions test builds TMainFrm, a TLSCurrentFrm and a TMyColorFrm. It connects curvesRequested to TLSCurrentFrm::showAndRaise and records every caption through the language switches. In switchInstallsTheCatalogue it also looks up the "Dot" text with QCoreApplication::translate under the context "TLSCurrentFrm". The classes are being renamed to CurveWindow and ColourDialog, with headers to match. So this file needs new includes, new types and a new member pointer in the connect. The same goes for main, the headless runner (showCurves, writePng, writePdf), and the main-window and file-opening tests.

The less obvious point is the translate call. The translation context comes from the class name, and the .ui form is renamed too, so Ui::CurveWindow replaces Ui::TLSCurrentFrm. After that, "Dot" lives under "CurveWindow", and a lookup under the old context would silently return the untranslated text. That check only stays meaningful if the context follows the class. The translation file probably needs its contexts moved over as well, or the test that nothing is left to translate would fail. I still need to look at that.

The constructor's setObjectName changes to "CurveWindow". Any caption-table rows in tests/data/captions.tsv keyed by object name need checking. Renaming BitBtn2Click to printPages changes the PDF path in the headless runner only by name. The test should still show the same window title and translated strings in both languages.